The connected-component sizes come out wrong once the adjacency map holds entries outside its slot table. Today both ways of computing component sizes, the search and the disjoint-set pass, only know about the slots and the single entry for the vacant key. Any node stored elsewhere in the map is left out entirely: it is never counted, and its edges are never followed. Component sizes should cover every node in the graph, wherever the map stores it, and both methods should give the same sizes. Otherwise the component results silently disagree with the graph itself.

Right now `sizes_by_search` starts a search from position `slot_count` when `has_vacant_key_entry()` is true, then from every occupied slot, and that is all. `sizes_by_disjoint_sets` builds a `ConcurrentUnionFind` over `position_count()` positions and links the vacant-key entry's edges from its own side through `vacant_key_entry()`. It then scans the slots in parallel ranges, counts nodes in the slots and at `slot_count`, and reports the vacant component first and then one size per slot root. The map now places further entries from position `slot_count + 1` up to `position_count()`. Neither function visits those positions as starting points, roots or counted nodes. Those nodes are therefore missing from the totals, and any component made up only of them is missing altogether.

For the search, the fix is one more loop after the slots that starts a search from `slot_count + 1 + k` for each of the `overflow_count()` entries. Searches from positions that an earlier search already reached should be skipped by the same visited check the slot loop relies on, though I still want to confirm that `search_from` tests this itself. The comment on iteration order needs updating to match.

The disjoint-set pass needs more care, because its parallel scan only ever reads slot entries. The vacant-key entry is already handled by linking all of its edges from its side. I will apply that same treatment to every position outside the slots, using one helper that reads `value_at(position)` and unites the position with `position_of(w)` for each neighbour. Treating the vacant entry and the extra entries the same way is simpler than adding a second special case. It also keeps the promise that entries outside the slots are fully linked before the sampled slot scan runs.

Counting also has to cover every position: slots, then `slot_count` when the vacant entry exists, then every position from `slot_count + 1` to `positions`. The call `count_node(slot_count)` moves out of the block that emits sizes and joins the counting pass, so all counts are final before any size is read. When listing roots, a root may now sit at an extra position, so I add a loop that emits `counts[p]` where `parent(p) == p` and the count is non-zero. Zeroing the vacant component's root count still stops it from being listed twice, even when that root is one of the extra positions. The loops start at `slot_count + 1`, so position `slot_count` is never treated as a root when the vacant entry is absent.

Tests should build graphs that put nodes outside the slots, and I need to look at when the map actually does that. Cases to cover: an isolated node there, which counts as size one; a path crossing from such a node into slot nodes; a component made only of such nodes; and one that includes the vacant key. The check is that both methods agree with a reference, comparing sorted sizes, since the two methods may list sizes in different orders.